The spectrum grid can only be produced as a finished image, because the code that creates the image also owns the scale and phase transform. The analyzer is moving to a shared backdrop grid layer that manages its own image, scale, phase and background, as the oscilloscope does. That layer needs a way to draw the static grid into whatever graphics context it supplies, and the existing image path must keep working.

Right now renderGridImage takes the view size, scale and pixel phase. It sizes an ARGB software image through getBackingImageSize, applies the scale-and-translate transform, then draws the band labels, frequency grid, level scales, piano strip and plot frame. The drawing is fused to that one image. A caller that owns its own image and transform, such as the backdrop grid layer the analyzer now goes through with grid.prepare, grid.invalidate and grid.getImage, has no way to reach the painting alone. I could copy the painting body into the analyzer, but then there would be two copies of the grid's content to keep in sync.

So I am splitting the function. A drawGrid function takes a Graphics and the GridContext and paints everything in view coordinates, with no image and no transform of its own. renderGridImage keeps its signature. It sets up the image and the transform as before, then calls drawGrid. The header gets a declaration of drawGrid with a doc comment. For existing callers the output must stay pixel-identical, and a test should pin that down by comparing drawGrid under the same transform against renderGridImage.